The window benchmark reports only how long a load and a conversion take. It does not say whether the window stays responsive meanwhile. A large worksheet from an .xlsx file can take a second or more to read and convert, and the busy wheel may freeze the whole time. The benchmark should report the longest stretch without event handling, both during the load and during the first conversion, and where in the conversion that stretch began. It should also report how often the wheel moved and was painted, and how long it takes until the worksheet list is actually painted with its entries.

Today `RunWindow` times `LoadWorkbook` with a plain clock and prints `load_s`. `Convert` starts a `PaintWatch` on the source viewport, calls `ConvertSheet` and waits for the first paint. The printed line has durations, processor time and memory, but nothing about what the user sees while the work runs. A conversion can take long and still be fine if the wheel keeps turning. It can also take the same time with the window frozen. The benchmark cannot tell these apart, so it cannot show whether moving the conversion to a second thread helps.

The window lets events through only in `KeepAlive`. It is virtual, and the tests already override it in `FailingMain`. I'll do the same here with a `WatchedMain` subclass. `Watch()` starts a clock and resets the counters. Each `KeepAlive` notes the gap since the last call, records it if it is the longest so far along with where it began, then calls through to `Main::KeepAlive`. `Unwatch()` notes the gap after the last call. That covers three stretches: before the first call, between calls, and after the last one.

A timer or a hook on the event dispatcher would not work. Nothing fires while the thread is blocked, so the blocked stretches would go unmeasured. Timing around the calls the window itself makes measures them directly. For the wheel, I'll compare `ProgWheel->Step()` before and after the base `KeepAlive`. That counts the calls that actually advanced the wheel. I still need to check that `SpinningWheel` exposes such a step counter and that `ProgWheel` is reachable from a subclass. A small `PaintCount` filter on the wheel, alive for the conversion, counts its paints. Steps without paints would mean the wheel moves but never shows.

Several edge cases need care. `KeepAlive` may run before any `Watch()`, for example during show. So the clock's `Seconds()` returns 0 while invalid instead of reading an unstarted timer. `LoadWorkbook` failing returns early, which is fine since nothing is printed. `Convert` must copy the watched values after `Unwatch()` and before `RunUntilIdle`. Otherwise later event handling would blur "during the conversion". Only the first conversion's stall is printed, and each `Watch()` resets the counters, so the later conversions don't disturb it. The load stall must be copied before the conversions reuse the counters.

There is also a separate gap between the load returning and the list painting its rows. For that I'll extend `PaintWatch` with an optional readiness predicate. A paint only counts once `lbWorksheets` has top-level items, so an early paint of the empty list is skipped. The existing source-view watch passes no predicate and keeps its behaviour. `BenchWindow` and `Convert` switch to `WatchedMain`. The header comment gains `list_s`, the stall fields, `keepalives`, `wheel_steps` and `wheel_paints`. The printf gains the matching values, converting seconds to milliseconds for the stall figures.

To check the result, I'd run the benchmark on a large workbook before and after the conversion moves aside. `stall_ms` and `stall_at_ms` should show where the wheel froze, and `wheel_steps` and `wheel_paints` should grow once the work runs on its own thread. `list_s` should never be below `load_s`. The key=value line must stay one line so scripts that parse it still work.